The end-to-end test of the demo workflow only checks that "file --yes" exits with status 0. It never looks at what the verifier reports on the telematic file it writes. On top of that, the demo is built with only 5 people, so the supply it produces probably has no self-employment lines. A broken H record could therefore go unnoticed. I want the test to run on a demo supply that includes self-employment and to require that it verifies with no defects.

Right now the test builds its DemoOnDatabase with People, which is 5. It runs import, fills the agent tables through "set", and confirms that "check" prints nothing. After that it only asserts that "file --yes" returns 0. A zero exit code does not tell me the written file is correct. Whatever the verifier reports about defects in the D, G and H lines is thrown away, so a regression in those records would still pass this test.

For the file to contain H lines at all, the demo supply needs people with self-employment income. Five people apparently isn't enough for that. I'll introduce a separate DemoPeople of 40 and use it only for this demo run. People stays as it is for the other cases, which don't need the larger population. I'll put a comment next to the constant so the reason for 40 is on record.

Next, I'll keep the Run returned by "file" and check its output, not just its status. It must contain "nessun difetto". It must also not contain ", H 0)", since that would be the verifier's count saying the file has no H lines. That second check is what stops the test from quietly becoming meaningless if the demo data ever loses its self-employment people. I'll pass file.out as the QVERIFY2 message so that a failure shows the verifier's full report. The header comment of the test file also needs a clause saying the demo's supply verifies with no finding. The later steps, the blanked mandatory column and the "stato" refusals, stay unchanged. I'll run them against the larger demo to make sure their expectations still hold.